The network resource record for an IPv4 address range is built field by field in two places: when a search task targets a range, and when a range node is added to the network tree. The two copies can drift apart. The range should be described once, so both places always get the same record.

SetNetworkLocation fills a NETRESOURCEA by hand when ParseIpv4Range succeeds: global scope, disk type, domain display type, container usage, the range text as remote name and kSmbProviderName as provider. Then it copies the record into task.NetResource. AddAddressRangeNode repeats the same six assignments before copying into a PNetResource for the new TNetNode. A change to one copy, such as a different usage flag, would silently leave the search path and the tree node disagreeing about what a range is.

I'll add one helper, AddressRangeResource, that takes a TIpv4Range and returns the filled record. Both callers will pass its result straight into CopyNetResource. The helper must return the record by value, and CopyNetResource has to accept that temporary. That probably works, since the callers already pass a local. A test should check that the helper sets every field, and that a range search task and a range node end up with identical resources.